When a skin edit field is taken out of its page while the user is typing in it, its dialog never hears that editing ended. The typed text is kept, but no command is sent, so a page closing mid-edit loses the user's input. Detaching should end editing the same way any loss of focus does. The exception is a dialog whose window is already torn down, which must hear nothing. Callers also want to read, set and replace the selection of a field being edited.

Right now `CSkinEdit::Detach` calls `CSkinElement::Detach` first and then just resets `m_pEdit` and stores the typed text in `m_caption`. The normal end-of-editing path in `OnKillFocus` never runs, so the dialog gets no command. I want `OnKillFocus` to run before the base detach, while the field is still attached and the native child still holds the text. That way the handler can read it through `GetText`. I only do this when `m_pDlg` exists and `IsTornDown()` is false. A dialog whose window has ended gets a silent reset as before. The risk is that the dialog's handler removes or destroys the field during `OnKillFocus`. So I hold a `skin::ElementHandle` to `this` and return at once if it has gone null. Afterwards the base detach runs and the typed text goes into `m_caption`.

I'm also adding `GetSel`, `SetSel` and `ReplaceSel` wrappers over the native edit. Each returns false and does nothing when no field is being edited. The tests should pin down several things. A detach mid-edit reports exactly the field's command, and the text is in place when the handler runs. Focus is cleared. A torn-down dialog hears nothing. Ending a modal run while editing reports the command once. Selection positions count a line break as two characters.